The page-recovery tests say the same thing twice. A separate test checks that a window, once its page has loaded, never answers a process failure with a failed start, but the case table already plays such sequences. The rule should be stated once, alongside the table, so there is a single place to read and maintain it.

The table test in BringsThePageBackOnceUntilItHasLoadedAgain plays event strings through play and compares the resulting actions. It already covers failures after a load, for example "load fail" giving bring-back and "load fail fail load fail" giving "bring-back leave-down bring-back", and no failed-start appears in them. AFailureAfterTheFirstLoadIsNeverAFailedStart loops three failures after page_loaded and asserts the action is never failed_start and that has_loaded stays true. The action half of that is what the table's rows after a "load" already pin down. I will drop the separate test and widen the table's leading comment so it states both halves: a failed start before any load, and never one afterwards, however failures and loads are interleaved.

The has_loaded assertion goes with the test. I believe the table's expected actions imply it, because a cleared flag would show up as a failed-start. The host code is getting the same kind of deduplication: the two creation callbacks will share one keep step.